When a folder cannot be created, the error text from the operating system is pasted into our Japanese UTF-8 message as is. On some systems that text is probably not UTF-8 and shows up garbled in the reply. Such messages should always be readable text.

Today create_unique_folder keeps trying candidate names. When a name is free, or it has tried 1000 times, it throws a runtime_error with "保存先のフォルダを作れません:", the candidate path, and, if ec is set, ec.message() in full-width brackets. The rest of the message is UTF-8, built with path_utf8. But ec.message() is whatever the standard library returns. On Windows that is probably the system code page, not UTF-8. So the one string can mix encodings and turn into mojibake once it reaches the HTTP layer.

I'll send the error code through error_code_text from the shared failure_text header, which I expect to give UTF-8. Fixing only the HTTP catch sites is not enough on its own, because by then the bytes are already mixed inside one what() string. The same swap is needed wherever ec.message() is joined to UTF-8: the temp-folder and reference-copy throws, and the catch sites that read e.what(). When ec is clear the bracketed part stays empty, as now. A test should pin down that a system error code turns into valid UTF-8 inside the thrown message.